In WindowConfig, the trailing comments on the unused fields don't line up. The zoom_hotkeys_enabled comment sits one column further right than its neighbours. Bring the block back into a single aligned column so it reads cleanly and a formatter would leave it unchanged.

The block at the end of WindowConfig carries six fields that this backend never reads. Each one has a trailing comment saying why it is ignored. Five of those comments start in one column, but the zoom_hotkeys_enabled line has the longest declaration and pushes its comment one space past the rest. So the block is misaligned, which is the kind of thing a formatter's trailing-comment alignment would flag.

I could shorten that line instead, but renaming the field would ripple into whatever fills the configuration record, and its comment text is fine as it is. The smaller fix is to leave zoom_hotkeys_enabled alone and add one space before the comments on drag_drop_enabled, transparent, shadow, content_protected and use_https_scheme. That lines all six up with the longest line. Names, defaults and comment wording stay the same, so behaviour doesn't change and there is nothing to test beyond it still compiling and the formatter being happy.